The state check of LTETimeIntegrated accepts any finite positive integration window, even one so short that the derivatives, which divide by its square, go through a subnormal value. It also never checks the time constants, so NaN, negative or -0 values pass. The check should reject these states up front with a clear message rather than letting them yield garbage later.

Right now StateCheck::duration only demands finite and > 0. For integration_time that is too loose: the derivatives divide by the window's square, and below 2^-511 s that square is subnormal. I'll raise the floor to a named constant of exactly 0x1p-511 in the header and keep the finite and > 0 test ahead of it, so NaN and inf still get the old message. The new message spells out the number, so a static_assert ties the literal to the constant and keeps the two from drifting apart. Per the header comment, every step integration_time / integration_points is then a normal double too.

The tau values are never checked today. I'll add a time_constant check that rejects NaN and anything with the sign bit set. Using signbit instead of v < 0 is deliberate, because -0 would make -t / -0 equal +inf and blow up the decay factor. 0 and inf stay legal, meaning "at end value" and "stays at start value". check_plasma_state calls it for all three taus, and the header doc needs updating. Tests should pin exactly 2^-511 passing and the next double down failing, NaN still hitting the first message, and 0 and inf passing for a tau while -0 and NaN fail.